While the engine is tracing an intruder, the tracing box can grab a snapshot of the current frame, but the tracing step keeps running and delivering frames during that time. It should wait until the box has finished. Also, a final stop of watching should silence the siren and free the stored frames, while an intermediate stop should leave the siren playing. Both need tests so they don't regress.

In tracing mode, TracingTick pulls the next frame and delivers it to the scene. The tracing box takes its snapshot from the same frames. If the tick does not wait for the box, a frame can be delivered in the middle of the snapshot. I want the tick to wait on the engine's pause event, which the box resets before its snapshot and sets again afterwards. The tick then blocks until the box is done. I'll make sure the wait sits before the frame is delivered, so nothing reaches the scene while the event is reset. The test resets the event, runs TracingTick on a second thread and sleeps 100ms. It then checks that the tick has not returned and that framesDelivered has not changed. After setting the event and joining, exactly one frame should have been delivered. Setting TracingMode to 2 and waiting one condition gets the engine into Tracing first.

StopWatching takes a flag for whether this is the final stop. Only the final stop should stop the sound and release the frame buffers. A non-final stop, for example one that is followed by watching again, must leave the siren playing. The test pins both sides down. After one play, StopWatching(false) leaves stops at 0. StopWatching(true) brings stops to 1 and leaves the Reference frame slot empty. I still need to check whether the other slots are cleared as well.